The tray menu's quit item ("Çıkış") does not reliably end the program. It fails whenever another window is open, such as an adhan or reminder popup, the options dialog, or a window that refuses to close. On X11 it does nothing at all. Choosing quit from the tray should always end the program, whatever is on screen.

In TrayEylemleriniKur the quit action is connected to QCoreApplication::quit. That quit first asks every top-level window to close and gives up if one refuses. Our main window refuses: its close hides it into the tray instead of closing. Any window after it in the list is left open, and one still open cancels the quit. On X11 the tray icon is itself such a window, so there the menu item is dead. I could special-case the main window's close handler during shutdown, but that would not help with arbitrary other windows that ignore close.

So I'll call QCoreApplication::exit(0) from a lambda. It leaves the event loop directly without polling the windows. A comment by the connect should say why exit is used over quit, so nobody changes it back. A test should trigger the menu action under several states and check that exec returns 0, with a timer that exits with 1 if the loop keeps running. The states are: the window shown, the window hidden in the tray, each popup showing, the options dialog open, and an unrelated widget that ignores closeEvent.